After we store a manifest ourselves (an import, a saved download, a removal), the next call pays for work it does not need. The seed check has to run in full again, and the search index re-reads blobs that were just written, because everything fresh looks unsettled for about a second. Our own writes should count as known-clean at once. Writes by anyone else must still be checked.

Today storeManifest encodes the manifest, commits it atomically and rebuilds the local index. Nothing records that we were the writer. The seed-check memo only remembers a fingerprint once it has settled, meaning its newest time is at least a second old. A write we just made therefore changes the manifests directory's line in the fingerprint, and the following ensureSeededOrSkip has to run the full check. The search index has the same problem in blobIdentities: a blob changed less than a second ago makes it return "", and the rows get checked again. Simply waiting out the settle window would hide edits by others. Loosening the settle test everywhere would lose the protection that coarse file times need.

The write knows what it changed, so I give storeManifest an optional SeedFingerprint for the skip that came before it. After committing the file, it calls rememberOwnManifestWrite, which re-fingerprints. It remembers the new state as clean, without requiring it to be settled, only when the fingerprint is complete and nothing but the manifests-dir line differs. The function then calls recordOwnWrites with the manifest path plus every blob and chunk path, so blobIdentities can vouch for those files. Callers of storeManifest have to pass the fingerprint through and still need a look. A null fingerprint must stay a no-op. Tests should show three things: a fresh import is skipped at once, a concurrent outside edit is not, and fresh blobs we wrote keep their indexed rows.